The sun-path tab of frm31 draws a diagram only for the latitude typed in, or for the city picked from its list. It ignores the climate year loaded on the region page. I can't see when the loaded year's daytime hours actually fall on the diagram, so I can't judge which hours a shading device needs to cover. When a region with a known site is loaded, I want an option on this tab that draws the diagram for that region's site with the year's daytime hours on it. The tab should also say which site was used.

Today cmd31SchartDraw_Click reads latitude_->text() three times: once for DrawSchart, once for SunPathCaption, and once for ReadSchartLatitude. Nothing else feeds the drawing. The loaded climate in state().climate() is never consulted, so the diagram has no connection to the year the user is working with. The mask tab gets the same treatment in its own file, and the page as a whole is gaining shared pieces: a climate checkbox factory, climateUnavailable(), a per-year cached climateHours(), and a setRegion slot that resets the cache and enables or disables the boxes.

On this tab I add a checkbox under the Draw and Erase buttons, with a word-wrapped label under it to name the site. When the box is ticked and climateUnavailable() returns nothing, the latitude comes from DiagramSiteOf(*site, RegionName).latitudeText instead of the edit box. The diagram then belongs to the loaded year's site whatever the city box says. I resolve the latitude text once and use that single value for the drawing, the caption and the pointer readout's latitude. That keeps the caption and the readout consistent with the drawing. I considered writing the site's latitude into latitude_ instead. I rejected that because it would overwrite the user's own choice and would feed tab 0's summary of the site when the tab is left.

The dots should be drawn only when DrawSchart reports success. If the latitude text is rejected, there is no grid to put hours on. DrawClimateOverlay draws into drawn.drawing inside the same guarded block, so a fault part-way still shows what was drawn. The site label is filled only when the diagram produced labels and the climate option was in force. It holds the kSiteLead text, the site name and siteText(site).

There are edge cases. climateUnavailable() is checked again at draw time, even though updateClimateAvailability unticks and disables the box when no region or no site is loaded. A region change between ticking and drawing then falls back to the typed latitude. The site label has to be cleared by both Draw and Erase, or a stale site name would stay beside an empty or plain diagram. The hours come from climateHours(), which computes them once per loaded year, so redrawing stays cheap. setRegion resets that cache.

A test should pin down several things. With no region loaded, the box is disabled, unticked, and carries the no-region tooltip. With a region that has a site, ticking the box and drawing uses the site's latitude text in the caption and shows the site name in the label, even when the city box names another city. Unticking brings back the typed latitude and leaves the label empty. Erase clears the label. Loading a different region invalidates the hours.